The raffle window depends on the print module's package code only to store and find a ticket's picture inside a package folder. Those are general package-file helpers, and the raffle side should reach them from shared app code, with the same behaviour, rather than from the print module.

Today `takePicture` stores the chosen picture through `printmodule::storedPictureName` when the window runs as a module. A file chosen from inside the package folder is stored by its bare name, and any other file by its full path. `pictureFile` reads it back through `printmodule::packageFile`. That function accepts only bare names, rejecting empty names, slashes, backslashes, colons, "." and "..". It returns the exact file or a case-insensitive match from the folder's file list, and otherwise nothing. Apart from the `isBareName` check that `packageFile` calls, neither function uses anything else from the print module's package code, which also holds `moduleFolder` and `packageProblem`, so the raffle window pulls in a module it has no other reason to know about.

I'll move both functions unchanged into app-level code in the `app` namespace. Both raffle source files will switch their include and call `app::` instead. I won't leave forwarding wrappers behind, because one name per helper is clearer. Other callers of the old names, such as whatever backs the designer's `m_options.packageFile`, still need a check so that nothing breaks the build. Tests should pin down the behaviour itself. A file inside the folder should yield its bare name, a file outside or an empty folder should give the path back as it was, lookup should be case-insensitive, and names like "../x" or "C:x" should resolve to nothing.